Several CLI commands and the dialog each carry their own small snprintf-based helper for printing values as zero-padded upper-case hex, and the dialog parses its hex firmware ID ad hoc. One shared formatting routine is wanted, next to the existing hex parser, so output stays consistent.

In this write command, Hex(value, digits) formats into a 16-byte buffer with "0x%0*X", giving a prefixed, upper-case, zero-padded result. Other places repeat the same pattern with fixed widths: HexId with "%04X", and Hex4/Hex2, which mask to 16 or 8 bits before formatting. Meanwhile base/hex_text already holds ParseHexText, so the formatting side belongs there too. I'll add FormatHex(uint32_t value, int digits), which returns no prefix. Each caller then adds what it needs. Here that means prepending "0x", and Hex4/Hex2 keep their masks.

Keeping Hex as a thin wrapper avoids touching its call sites in RunWrite. It takes unsigned and converts to uint32_t, which is fine for the ids and addresses printed here. The shared routine keeps the 16-byte buffer, which is enough for eight hex digits. The dialog should switch from from_chars to ParseHexText, keeping the 0xFFFF mask. A test should pin upper case, zero padding to the requested width, and values wider than digits not being truncated.